The fake exchange used in tests answers every request the moment it handles it, so a test can never catch the program in the window where an order is already placed on the exchange but its answer hasn't arrived yet. Restart and kill tests need that window, like a slow link gives it. Tests should be able to make the fake exchange hold its normal answers for a random time within a chosen range, with immediate answers remaining the default.

Today, in the request handling, when no fault is planned for a path, the exchange returns whatever the checked handling produces, and nothing in that path delays it. Faults can drop or garble answers, but nothing models a slow answer to a request that succeeded. So a kill test that fires mid-burst almost always finds each order either unsent or fully acknowledged. I want the order to take effect at once and only the answer to lag. That means running the checked handling first and then setting a delay on the reply, instead of sleeping before handling. A sleep would also hold the state mutex and stall every other request. The reply seems to already carry a delay field, used for the respond action, so I only set it there. Faulted replies keep their own behaviour, and no delay is added to them.

The state holds a pair of millisecond bounds plus a minstd_rand seeded from random_device. I draw uniformly between the bounds inclusive, and only when the upper bound is above zero, so zero-zero means no delay. A public setter takes the lock and stores both bounds. It doesn't check whether least is above most, so callers must pass a sane range. The test side changes too: the child arms a timer-based kill after the first alert, and the restart check counts only pending entries whose order the exchange actually has. A test should check that orders exist on the exchange before their late answers arrive.